Each format handler's tests keep their own copy of the same scaffolding: a feedback recorder, a holder for the opened archive, and the helpers that list, extract and test it. In the zip handler's tests these copies have drifted from the other formats' in field names and in how results are recorded. I want the zip tests to use the same shared test helpers the other handlers are moving to, so that a change to the feedback interface is made once. Every existing zip test must still check exactly what it checks today.

The zip tests define their own `Recorder` deriving from `CWYCompFeedback`, an `Opened` struct holding a `CWYZipFile` and that recorder, and free functions `List`, `Extract`, `RunTest` and `IndexOf`. The ace, gz and cab tests each have near-copies that differ in small ways. The ace recorder always hands back "secret" and counts `passwordAsks`. The cab recorder answers questions from a queue. The zip recorder uses `givePassword`, `passwordAsked`, a `files` vector with an "overwrite? " prefix, and folds the error code into each test error as "item:code". Those other files are moving onto a shared `HandlerRecorder` and `OpenedArchive<T>` in the shared test-support header, so the zip file should follow.

The zip recorder's defaults are not neutral. It answers questions with `WY_IDYES` and supplies an empty password when asked. The ace file sets its own answer and password after `OpenWith`, so I do the same in a local `Open` that sets `fb.answer = WY_IDYES` and `fb.password = ""`. I write no new recorder subclass. `List` becomes `Open` followed by the holder's `List()`. Keeping `Open` separate matters for `LegacyNamesInTheChosenCodePage`: that test must call `SetNameCodePage` after opening and before listing, and today it spells out `Init`, `Open`, `SetFeedback`, `ListFiles`, `AsyncCommit` and `Wait` by hand. With `Open` it becomes a plain open, then the code page, then `List()`.

The shared recorder models a cancelled password question with an optional password, so `givePassword = false` becomes `fb.password.reset()`. Giving one again is just assigning "pw", and the separate `givePassword = true` lines go away. `passwordAsked` becomes `passwordAsks`. Overwrite questions are kept as the incoming paths in `overwrites`, without the "overwrite? " prefix. Test errors are now names in `testErrors` with the codes in a parallel `testCodes`. The expectations change shape but not meaning: "s1.txt:14" and "s2.txt:14" become the two names plus codes 14 and 14, and "a.txt:15" becomes "a.txt" plus 15. `lastProgress` and `progressInRange` become the accessors `LastProgress()` and `ProgressInRange()`. One check leans on the shared default: after a cancelled test password, `LastProgress()` must still be below zero, meaning no progress was reported.

The free helpers become members on the holder: `o->Extract(dest, ids)`, `o->Test()` and `o->IndexOf(name)`. I leave `freshRuns` off, unlike the ace file. The zip `Extract` never cleared `errors` or `questions` between runs, and the password tests count `passwordAsks` across runs (1, then 2). I still need to confirm that resetting the recorder between runs is opt-in and does not also reset that counter. `MakeZip` stays, since it is zip-specific.

There are edge cases to check in the shared recorder. The old zip recorder returned 0 from `DiskPrompt`, and the missing-middle-part case expects `IsAbort()` because of that, so the shared default probably needs to match; I still have to verify it. `OnList_Comment` must still collect into `comments` for the listing test. Progress recording must keep the last value so that the damaged-archive test can still expect exactly 1.0. The ace file also drops its local `Le16`/`Le32`, which suggests those now live in the shared header. The zip file never defined them, so nothing conflicts.

The tests themselves pin the behaviour: every zip case must pass unchanged in intent. That covers partial extraction of exactly the selected items, the overwrite question for keep and replace, password counts and cancellation, the rejected-password question using string 423, damage reporting with code 15 followed by the string 409 question, split-set aborts with string 1629, and code-page listing and extraction. If any of these needs a weaker assertion after the move, that points to a gap in the shared helpers, and I should fix the helpers rather than loosen the test.